Running the render tests under ThreadSanitizer produces race reports that are not real. Both the render task and the test double that stands in for a page guard their shared state with Qt's mutex and wait condition. When a wait condition releases its mutex, it does so inside the Qt library, where the sanitizer cannot follow it. The tool therefore flags accesses that are in fact ordered. That noise can hide genuine races. The wanted outcome is a clean sanitizer run on the render task and its fake page, with no change in locking, waiting or waking behaviour.

Today RenderTask keeps `m_running` under a `QMutex` and uses a `QWaitCondition`. `wait()` loops on `m_running` and `finish()` clears it and calls `wakeAll()`. FakePage does the same thing for its test state. `render()` appends a call, wakes waiters, then blocks while `m_held` is set. `release()` clears `m_held` and wakes everyone, and `waitForRenderCalls()` waits against a `QDeadlineTimer` until enough calls have been recorded. The logic is fine. The trouble is that the wait condition unlocks and relocks the mutex inside Qt, so ThreadSanitizer never sees those steps. It then loses the happens-before edge between `finish()` and the waiter, and between `release()` and a held `render()`. I could try suppression files, but those would also mask real races in the same code. Moving to `std::mutex` and `std::condition_variable` fixes the cause, because the sanitizer intercepts those directly.

Each `QMutexLocker` turns into a `std::lock_guard`, and any site that waits uses a `std::unique_lock`. The hand-written while loops can become predicate overloads of `wait`, which handle spurious wakeups the same way. For `waitForRenderCalls`, the deadline timer goes away in favour of `wait_for` with a predicate and `std::chrono::milliseconds(timeout)`. The predicate form returns the predicate's final value, which matches the old early return of `m_calls.size() >= count` on timeout. I need to check one edge: Qt treats a negative timeout as "forever", while a negative `milliseconds` given to `wait_for` most likely times out at once. Callers probably pass positive values, but I should look.

Both headers need `<mutex>` and `<condition_variable>` in place of the Qt includes. RenderTask's header apparently used `QImage` only through a transitive include, so it now needs `<QImage>` added explicitly. Each header should get a short comment on why the standard primitives are used, so no one swaps them back. Tests should pin down two things. A held fake page must block rendering until `release()` is called. `RenderTask::wait()` must return after `finish()`. The whole suite should also run clean under ThreadSanitizer.